The settings hub's 員工管理 (employee management) button does nothing today, so there is no way to reach the employee list from the main window. Pressing it should open the employee list as a modal window for the current session.

TMainForm already keeps session-scoped forms such as empMsgListForm and buildingListForm. The settings hub's 員工管理 button has no way to reach the employee list. Including the employee windows' headers here would tie the main form to them. A modal list is probably opened per press rather than kept alive, so a stored pointer like buildingListForm does not fit. Instead I give TMainForm a std::function taking the owner widget and the ClientSession, which the employee windows' code assigns. That keeps the dependency pointing from the employee code toward the main form. When the function is unset, the button does nothing, which keeps builds and tests without the employee windows working. That needs <functional>.

I still need to look at where the hub button is wired and at where the opener gets assigned. A test should check that pressing 員工管理 calls the opener with the main form and the live session, and that nothing happens when it is empty. The reconnect test's script now also lists the building-list requests made after login (districts, then first page), giving five requests before reconnect. I need to keep those counts consistent.